The program decides for itself where the leaders table lives, where the picture sets are found, and which language and code page it uses. A test therefore cannot point it at its own files or pick a language. The main window is also tied to everything else. It is built with the leaders record, system, dialogs and leaders. It deals the first game while it is still being constructed, and it holds direct pointers to the other four windows. I want the program to be told its surroundings when it starts: main reads them from the system, and tests supply their own. I also want a leaders table that cannot be read to stop the start before the deal, leaving the board closed.

Today `Program(ISystem&, IMessageBoxes&)` builds `TMainWindow` with the game, the `LeadersRecord`, the system, the dialogs, the in-memory leaders view and the picture store. According to the class comment, that constructor also deals the first game. Afterwards `Program` writes the four secondary windows into the main window's `TForm*` members so its menu commands can open them. The options window receives its ports from `MainWindow->Ports()`. Nothing in this constructor says where the leaders file or the set folders are, or which language and code page apply. Those choices live deeper in, which is why a test cannot substitute its own.

I will gather those facts into one value, `ProgramPlaces`, and pass it to the constructor. It holds the leaders file, the bundled and own set folders, the language and the code page. `OfThisSystem` fills it for the running executable from `LeadsFileName`, `BundledSetsDir()`, `OwnSetsDir()`, and `AnsiCodePageFor(CharacterLocale(environment))`. The environment defaults to the system one, so a test can still hand in a different environment. `Program` keeps a copy in `Places`. A `LeadersStore` built from the file and code page replaces the bare `TLeadersRecord`, and the rules' `ILeaders` becomes a thin `TGameLeaders` over that store, which gains `Load()`. I considered letting each window look up its own folders, as the options window's constructor already half does. I rejected that because the locations would still be scattered across the code.

Because the main window should not deal inside its constructor, `Program` builds the ports after the window exists. It keeps a `GamePorts` in a `unique_ptr` so its address stays stable, holding the main window as both board and view, the system, the dialogs, the game leaders and the board accessibility. It hands them over with `Play` and then calls `StartGame` through `MainWindow->Guarded`. If the table throws on load, the guard catches it before the deal and the board stays closed. Without the guard, the failure would escape `Program`'s constructor. The main window's constructor shrinks to services, game, pictures and language, and the language is used for the faces' spoken names.

The back-pointers go away. The main window emits `LeadersAsked`, `OptionsAsked` and `AboutAsked`, and `Program` connects each signal to the matching window's `Show`. Each connection uses that window as its context, so the connection dies with the window. The options window's `SetChosen` is connected to `ShowSetName`. The options window now takes the program's ports and both set folders explicitly. The picture store gets its clock as a lambda over `system.FileTimeNs()`.

Initialisation order matters here. `Places` is declared before `Leaders`, but I initialise `Leaders` from the `places` parameter anyway so it does not depend on that order. `GameLeaders` probably must come after `Leaders` in the header. `m_ports` must be built before `Play` and `StartGame`, and `OptionsWindow` needs `*m_ports`. The code page defaults to 1252 when nothing else is given.

Several things need updating along with this: the header, the main window's declaration, and the benchmark. The benchmark should build `Program` with `ProgramPlaces::OfThisSystem(QString())` and call `NewGame(game, m_program->Ports())`, so `Program` probably needs a `Ports()` accessor. It also has to open options with `options->Show()` instead of swapping `main.OptionsWindow`. Tests should pin three things down. A program given its own places reads and writes the leaders table there. An unreadable table leaves the board closed and undealt. Each menu command still opens its window.